A planner with no names loses its week count when saved and reopened. There is no grid row to measure the weeks from, so the reader always falls back to 30 weeks. The week count of an empty planner should survive a save and reload. Files written this way must still open in readers that predate it, and older files with no week count recorded should still read as 30 weeks.

Today ReadPlanner sets out.weekCount to EmptyPlannerWeekCount and only overwrites it when gridDataRows is non-empty. It then takes the width of the first row, which must be a nonzero multiple of 5 and at most MaxWeekCount weeks. With no names there are no rows, so nothing a writer records about the weeks can be recovered. The file layout has no field for this. I don't want to change the format's shape, because old readers must keep working. What the layout already allows is label lines starting with LabelMarker, whose text readers skip. So I'll have writeLayout emit one extra label after "Grid data", holding a fixed prefix and the number, but only when nameCount() is 0. Both writers go through it, probably, which still needs a look. Old readers then see a label and read 30 weeks as before.

On reading, when there are no grid rows, I scan the remaining lines until EndOfFileLine for that prefix. I parse the number with ReadNumber and accept it only within 1 to MaxWeekCount. Otherwise I keep the default rather than failing. Tests should cover an empty planner with a non-default week count round-tripping through save and load, and an old file without the label reading as 30. They should also check that out-of-range or garbage numbers fall back to 30, and that planners with names are unaffected.